While a whole-drive colour analysis runs, the wait window shows the current sector and an estimate of the time left. That estimate is computed in floating point as a fraction of a day and then turned back into a clock time, and rounding can make it come out one second short of a whole value, for example 69:59:59 where 70:00:00 is meant. The remaining time should be exact to the whole second, should not overflow on long runs or large sector ranges, and should be shown as hours:minutes:seconds.

In Analyze_Whole_Drive, every kProgressStep sectors the loop computes the remaining time only when FromSector < s < ToSector. It divides the elapsed ticks from fClock() by kMsPerDay to get a day fraction, scales that by (ToSector - s)/(s - FromSector) in doubles, and hands the result to Format_Duration. The trouble is the detour through a binary fraction of a day. Values like 70 hours are not exact there, so after the multiply and divide the result can land just under the true value, and cutting it down to whole seconds drops a second.

I'll keep everything in integer milliseconds and move the arithmetic into a private const helper, Remaining_Seconds(ElapsedMs, Sector), declared in the class header. It multiplies elapsed milliseconds by the sectors still to go, divides by the sectors already done, and then divides by 1000. Done in int64 the product could overflow on a long run over a big range, so I widen it to __int128 and clamp the final seconds to INT64_MAX. A negative elapsed value, for instance from an odd tick source, is clamped to zero first. Division by zero cannot happen because the caller still only calls the helper when FromSector < s. Then kMsPerDay is no longer needed. The display switches to an explicit "%.2d:%.2d:%.2d" built from remaining/3600, remaining/60%60 and remaining%60, so hours simply grow past 24. Whether Format_Duration wrapped or printed days probably needs a look. I also need <algorithm> for std::max and <climits> for INT64_MAX.

A test should inject a fake clock through Set_Clock, choose a sector window and elapsed time whose exact estimate is 70 hours, and check that the wait text reads 70:00:00. It should also cover a zero estimate at the window edges and a very large elapsed value to check the clamp.